The slow-but-steady transfer test in the hostile-server suite is too tight. Its time-out of ten wait steps sits close to the 40 ms gaps between pieces, so the test can fail through timing jitter alone. It should prove, with a wide margin, that a long transfer made of short gaps is read whole.

Today ASlowButSteadyTransferIsReadWhole has the server send 20 bytes every 40 ms, which is two wait steps, for both head and body. The client uses SetTimeout(10). The point of the test is that the time-out counts steps without data, not total time, so the whole transfer may run far longer than the budget as long as no single gap does. A budget of ten steps is only five times the gap. On a loaded machine one delayed piece can eat a large part of that, and then the test reports a time-out that the code under test did not earn.

I am raising the budget to fifteen steps and leaving the server's pacing and body alone, so the property being checked stays the same. The comment has to say fifteen now. The socket-level time-out test is moving to a budget of fifteen steps as well, so the two suites agree. The test still has to pin down that the full body arrives, because the whole transfer takes well beyond fifteen steps.